The OpenGL backend of our Direct3D 9 layer draws every point at the single render-state POINTSIZE, clamped only below by 1. A point list ignores the size a vertex carries (PSIZE in a declaration or FVF). It also ignores POINTSCALEENABLE and its A/B/C distance attenuation, and it ignores POINTSIZE_MIN/MAX. Point sprites come out as plain points, and textures on them take the vertex's coordinates. Particle effects therefore look wrong. Points should be sized, scaled and clamped as Direct3D does it, up to the device's reported MaxPointSize. Sprites should map a texture across the whole square, with (0,0) at the top left and (1,1) at the bottom right.

Today FfVertexFor meets POINTSPRITEENABLE only to log once that point sprites are drawn as points. The generated vertex shader never writes gl_PointSize. The only size a point gets is the fixed-function glPointSize that the backend sets from D3DRS_POINTSIZE, kept at 1 or more. The FVF layout code also skips past the PSIZE float without binding it. So per-vertex sizes, distance scaling and the min/max clamps are all lost. The uniform block has exactly room for the lights, and a static_assert pins kLights plus eight lights to kFfVec4.

The fix belongs in the generated program, because only a vertex shader can give each point its own size. I grow the uniform block by two vec4s after the lights. The first, kPoint, holds size, minimum, maximum and viewport height. The second, kPointScale, holds A, B and C. I re-express the static_assert against those two so the layout stays checked. FfUniforms fills them every draw. The maximum is min(POINTSIZE_MAX, kMaxPointSize), so the clamp matches the MaxPointSize the caps should report; that still needs checking against the caps code.

FfVertexFor gains a `points` flag from the backend, which is true when the draw is D3DPT_POINTLIST. Only point lists write gl_PointSize, so other draws keep their shaders and cache keys. Three byte fields go into FfVertexState: points, pointSize (the vertex brings its own size) and pointScale. pointScale is false for pre-transformed vertices, which Direct3D never scales. The PSIZE attribute reaches the shader as gl_FogCoord, since the compatibility profile has no spare built-in for it. The layout only accepts a single float, so a one-component read is enough. With scaling on, the size is viewport height × size × sqrt(1 / (A + B·De + C·De²)), where De is length(eye.xyz). I clamp the denominator away from zero so A=B=C=0 gives a huge size that the max then caps, not an infinity or a NaN. Finally I clamp with min(max(size, min), max). The order matters: the maximum wins if min is above max.

For sprites, the pixel state gains a `sprite` byte. Each stage's coordinate becomes vec4(gl_PointCoord, 0, 1) in place of gl_TexCoord[i], so projected lookups still divide by 1. The backend enables GL_POINT_SPRITE and sets the coordinate origin to lower left. The frame is drawn upside down, so GL's lower left comes out as Direct3D's top left. Enabling sprites also centres even-sized squares on the vertex, which matches Direct3D's coverage. The fixed glPointSize stays as the fallback when a script's vertex shader writes no size, and it now uses the same min/max clamp.

There are other consequences. kFfVec4 rises to 90, and whatever declares u_ff must follow that constant. Note that the pixel-state sprite flag has to be set where the pixel state is built, from point-list draws with POINTSPRITEENABLE. I should also make sure GL_VERTEX_PROGRAM_POINT_SIZE is enabled so a written gl_PointSize takes effect; that needs a look.

Tests should pin the uniform values, including the capped maximum and the viewport height. They should pin the generated GLSL in each case: constant size, per-vertex size read from gl_FogCoord, scaling present only when not pre-transformed, and no size written for non-point draws. The sprite pixel shader should read ff_sprite in every stage. A layout test should check that the FVF PSIZE offset is bound and that later attributes keep their offsets.